The tool's listing and replace commands (folders, stores, runs, replace) print tab-separated or free-form text, which is hard for scripts to parse reliably. Add a --json option so each command can emit JSON Lines on stdout instead, one typed object per line.

Today TerminalUi writes the lblFolderName caption straight to stdout, one plain line each time the page shows it, and draws ProgressBar1 on stderr only when stderr is a terminal. The commands are being given a --json flag whose help promises JSON Lines, one object per line with a "type" field. During a replace, though, the folder caption is one of the things that reaches stdout, so the UI itself has to know that JSON mode is on. Otherwise a bare folder name would land in the middle of the JSON stream and break any parser reading it.

I'm adding a plain bool json member next to preview, defaulting to false, rather than a separate UI class. The switch affects only a few output points, so a flag is enough. With it set, Repaint of the folder label emits a "folder" line. The progress bar stays on stderr, so it needs no change. The preview summary wording ("Would update N items") probably needs a JSON form too, and every other stdout write in the UI still needs a look.

A test should check two things. First, with json set, every stdout line parses as JSON and carries a type. Second, the folder caption appears as a "folder" object.